Deleting a station in the desktop program should also discard its kept history lines. The intent is that rows go only by the delete command and their histories go with them. A deleted station's stored history should not survive in the history store, nor come back into the station's receive buffer. Otherwise removed stations leave stale data behind.

Today `DesktopProgram` privately inherits `RosterObserver`. In `makeWindows` it adds itself to `session_.roster()`, and in `finish` it removes itself. Its `rowsAboutToBeRemoved` override asks `history_->removeStation` for each row and reports the outcome through `adapter_`. In the windowed program the list model is probably the roster's one observer, so this program's own registration cannot be relied on. I should check the roster's observer handling to confirm that. Rather than widen the roster, I'll listen where the windows already do: the Qt signal `rowsAboutToBeRemoved` of `mainWindow_->model()`. It fires before the rows leave, so `removeStation(session_.roster(), row)` still finds each row.

The handler becomes a plain private `forgetHistories(first, last)`, and the "rows go only by the delete command" note moves to its declaration. The class stops deriving from `RosterObserver`, and the header's overview comment now names the Qt signal path. In `finish`, `mainWindow_` may be null, so the disconnect from the model goes inside the existing `if (mainWindow_)` guard, next to `setQuitting`. A test should delete a station that has kept lines. It should then check that `HistoryStore().load` returns nothing and that the station's `rxBuffer` comes back empty.